Taking a picture from a PipeWire screen cast always converts and copies the whole recorded area, even when the compositor only redrew a small part of the screen, such as a bar's clock. Each picture therefore costs a full-frame copy and gives downstream code no hint of what actually moved. The compositor can report which areas changed. Pictures should be takeable in parts: copy only those areas into a frame that already holds the previous picture, and report them. This must be correct whenever a picture is lost or the damage is unknown, and the result must always add up to the real screen.

Today the stream asks PipeWire for a buffer count and a header meta, nothing else. onProcess keeps at most two untaken buffers, held and next. When a third arrives, held goes back and next moves up. takePicture crops held straight into the target with ABGRToARGB or ARGBCopy over the full area and returns Take::Picture. Nothing tracks what changed between pictures, so every take is a full copy.

The compositor can attach SPA_META_VideoDamage, a list of spa_meta_region, but only if we negotiate it. I will add a third ParamMeta to onParamChanged with a size range from one region up to a fixed cap of regions. A compositor with more areas merges them, so the cap only costs precision. The builder buffer in onParamChanged also needs to grow to fit the extra pod. Reading the meta is simple: iterate the regions, stop at the first invalid one, and treat an empty list or a missing meta as "whole".

The hard part is making damage stay correct across pictures we never copy. Damage on a buffer is relative to the picture just before it, and the target holds whatever was taken last. So each held and next slot carries its own damage. When held is given back untaken and next moves up, next's damage must absorb the skipped picture's damage too. I will give the damage type an add that unions the rects, or goes whole if either side is whole. Adding the newer picture's areas to the older one's is a union, so it doesn't matter which side they come from. Three cases lose changes outright. A corrupted buffer is returned in onProcess. A buffer is removed in onRemoveBuffer while queued. In takePicture, the plane is too small, so nothing reaches the target. In each case I set a flag so the next arriving picture counts as whole. Removing held also resets the promoted damage to whole. In the too-small case the following picture is already queued, so I mark next's damage whole directly as well.

The copy splits into a helper that copies one sub-rectangle of the area. Impl::copy either copies everything and clears the changed list, or walks the damage rects. It intersects each rect with the crop area, translates it into target coordinates, copies it, and records it. If nothing intersects, the result is Take::NothingNew, so a clock outside the crop costs nothing. Copying in place only works if the caller's target really holds the previous picture. So the parts mode is opt-in through a nullable changed pointer, and null keeps the old full copy.

The caller in the portal screen needs a matching change. It should pass changed only once it has taken a whole picture. It should also force a whole take every couple of seconds, so a change the compositor never reports still shows. It should expose the list through a changed() accessor, which returns null after a whole take, and honour a request option for turning tracking off. I will also count pictures that arrive with damage and put that count in the close log, to show whether a compositor supplies it at all.

A test should drive a sway bar clock that changes often. It should check that the first take is whole, that most later takes come in parts, and that the parts cover a small fraction of 1280x720. Then it should stop the clock, wait for quiet, and compare every pixel of the frame with a grim screenshot. That pins down that the parts really add up to the screen.